The printer options page has a test showing that the conflict table settles an impossible combination read from the printer. Nothing yet checks what the page does with such a combination when it opens. A printer can report both feed options at once, or the single-step tray together with the bank's trays switched on. Opening the page should leave one whole, consistent set in printer data. The table keeps one feed option, and the description's tray-list rules then list the bank's trays or leave them out. This needs to be pinned down so it cannot regress.

The existing test, AnImpossibleCombinationIsSettledByTheTable, calls SettleInstalledOptions on the context directly. It checks the table's outcome, and that a second call returns 0. Opening the page is a different path. The table runs first, and the tray-list rules from the description probably run afterwards, once posted messages are processed. I want the test to cover the order of the two, not only the table on its own. I also want to update the file's header comment so it says the same thing: the table keeps one feed option, then the tray-list rules set the bank's trays.

I plan one table-driven test over four items: kItemBank, kItemOneStep, and the bank's two tray fields at kItemTrayField0 + 2 and + 3. Each case sets the values, opens kDialogPrinterOptions, runs the posted messages, and reads the four values back. I wrap each case in SCOPED_TRACE so a failure names its case, and destroy the page after each one.

The first case has both feed options with the bank's trays off. The table should keep the bank and drop the single tray, and the rules should then turn both trays on. The second case has the single tray on with the bank's trays on. It should end with the single tray kept and both trays off. The third case is already consistent and should come back unchanged, so opening the page does not disturb a valid set.

Comparing whole vectors gives a readable failure. It also catches a half-applied result, such as the feed option settled but the trays left stale.